The motor, tone and sensor-setup predicates in library(brick) (tone, stop_tone, motor_run, motor_turn, motor_stop, motor_reset, brick_sensor) go through the object-style motor, sensor and block calls, then check the link afterwards. Over Bluetooth each of these commands seems to cost a full round trip, and brick_sensor may send more than it needs. Each predicate should send exactly one NXT direct command, and should wait for a reply only when the link is configured to confirm commands. Failures should still be raised as Prolog errors with the predicate's name. Argument checking and the bindings returned should stay as they are.

Today each predicate does its work through calls such as handle.block().playTone, handle.motor(port).moveForward, moveForwardDegrees, setBrake and resetRotationCount. For brick_sensor it calls handle.sensor(port).setSensorType and registers the sensor with the block if none is there yet. Afterwards it calls exchange.check(), which presumably reads whatever status the link recorded. These calls return nothing, so the only way to learn about an error is that side channel. I can't tell exactly which telegrams those object methods emit or whether they wait for replies. The lower layer now sends Direct commands through detail::command, which waits for the two-byte reply only when link->confirmsCommands() is set and otherwise posts the command. That is the behaviour I want from these predicates.

So I'll switch each predicate to the thin command classes and hand their return code to exchange.checkCode. tone maps to BrickInfo::playTone, which now exists and refuses with kBrickBadValue outside 200..14000 Hz or 0..0xFFFF ms. Those are the same bounds rangeArgument already enforces, so the refusal should never fire from Prolog. stop_tone maps to stopSoundPlayback. motor_run maps to Output::runRegulated with a limit of 0, meaning run until told otherwise. motor_turn maps to runRegulated with the degrees as the tacho limit. rangeArgument caps degrees at 0x7FFFFFFF, so the cast to uint32 is lossless. motor_stop maps to Output::stop(brake), and motor_reset to resetPosition(false), an absolute reset. I'm choosing the command classes over patching the object wrappers because the command classes already return codes and already follow the confirm setting. The wrappers would need both features added.

brick_sensor is the subtle one. The port's type and mode now come from a single SETINPUTMODE sent by Input::setMode. I still want the port's sensor object to know its kind, so that later reads that use handle.sensor(port) keep working. I can't call setSensorType on a live sensor, because that would probably send a second telegram. A small subclass of Lib::Sensor will do two jobs. First, it looks up the type and mode for a kind in Sensor's own mapping table, falling back to 0/0 for an unknown kind. Second, it records the kind while its port is -1 so nothing goes out, then sets the real port and the link. The handle's sensor array changes to that type. The old setSensor registration on the block goes away. I still need to check whether anything else read sensors through the block rather than through handle.sensor.

One edge case: without confirmation, a brick-side error (for example a bad port) no longer comes back as a reply, so checkCode only sees local refusals and send failures. That is the trade I'm accepting for speed. Callers who want strict checking turn on confirmation on the link.

Tests should pin down the exact bytes each predicate sends: opcode, port, and the frequency, duration and tacho-limit fields. They should also pin down that by default no reply is read, and that with confirmation on a non-zero status in the reply raises an error naming the predicate. For brick_sensor, exactly one SETINPUTMODE goes out, sensorKind records the kind, and the type and mode match the sensor table. A motor_turn test with a large degree count should check it reaches the tacho limit unchanged.